The source tree has drifted from a consistent layout. Some lines run well past the usual column limit, such as the timespec setup in the SDL backend's wait loop and the dialog-closing check in the fatal-error path. Some switch statements pack several case labels and their returns onto one line, and a few one-line function bodies sit beside multi-line ones. The code should be reformatted to a single consistent style across the platform, painter, benchmark and test sources. Behaviour must not change. The aim is to make reviews and future diffs easier to read.

The keycode mapping in `virtual_key` currently puts each case label and its `return` on one line. Several labels are also stacked on one line, for example `SDLK_RETURN` with `SDLK_KP_ENTER`, and the left/right shift, ctrl and alt pairs. In `wait_until`, the `timespec` built for `ppoll` is a single long line. In `show_fatal`, the condition that resets `impl_->dialog` on `SDL_QUIT` or a closing `handle` call shares one line with its statement. None of this is wrong, but it matches neither the column width nor the case layout used elsewhere.

The wider project shows the same drift: long `ASSERT_*` streams in the soak tests, a one-line destructor in the window code, and a long `memcpy` call in text rendering. So the fix is a mechanical reformat applied everywhere, not a hand edit of one file. I prefer to let one formatter configuration decide every wrap so the result is repeatable. The alternative of hand-wrapping only the worst lines would let the drift come back.

Within this file the target layout gives each case label its own line and puts the `return` indented on the next line, with `default: break;` split the same way. Fall-through groups such as `SDLK_LCTRL`/`SDLK_RCTRL` stay grouped because their labels remain adjacent. The edge cases are purely semantic. No label may be dropped or reordered in a way that changes which keycode maps to which value: 37 to 40 for the arrows, 13 for both enters, 16, 17 and 18 for the modifiers. The `if` in `show_fatal` has no braces, so after wrapping, `impl_->dialog.reset()` must still be its only body. The `timespec` initializer must keep the seconds and the nanoseconds computed from `nap` in the same order.

The other files need the same treatment, and that work is already planned alongside this file. Any formatter configuration the project keeps should be checked to see whether it covers these settings, probably column limit and short-function and case-label handling. Otherwise the next run would undo or fight this layout.

No new test is needed, since there is no behaviour change. What should hold is that the build produces identical behaviour and the existing suites still pass: the soak and close-at-any-instant tests, and the benchmarks, which should still register and run. A check that running the formatter over the tree leaves it unchanged would pin the style down going forward.